When a song folder's .mid file is not a MIDI file at all, for example a renamed file or one cut off inside its header, opening the folder fails with the reader's bare message, "Не MIDI-файл (нет заголовка MThd)". That message does not name the file and does not say what to do. The user should get a Russian message that names the file, says it is not MIDI or is damaged, and tells them to replace it with a MIDI part and reopen the folder.

Today `DeskProject::openFolder` hands the file's bytes straight to `MidiParser::parse`. It translates only `std::out_of_range` into its own "оборван" message, so a `FormatException` from the parser passes up with whatever text the reader chose. For a file with no header that text is terse and technical. Some `FormatException` refusals do say something useful about a real MIDI file, though; the test expects "SMPTE-тайминг пока не поддерживается" to still come through as it is. So I can't rewrite every `FormatException`. I'll read the bytes once into a local before the try, so the catch can look at them. Only when the data is shorter than the 14-byte header (a new `kMidiHeaderBytes`) or does not start with "MThd" do I throw a `DeskProjectError` that names the file and says to replace it. Any other `FormatException` I rethrow unchanged. Matching on the parser's message text would be fragile, and the byte check states the condition directly.

The edge cases are a file of a few bytes like "RIFF", and a real MIDI cut to 13 bytes. That one starts with "MThd" but is still shorter than the header, so the size test is what catches it. The folder tests should pin all three cases: "RIFF", the file cut to 13 bytes, and a valid 14-byte SMPTE header that still gets the reader's own message. The old expectation for "RIFF" has to change to the new text.